The three VST2 process callbacks (double replacing, float replacing, and the accumulating float process) each repeat the same preamble: look up the adapter, bail out on a missing adapter or a non-positive frame count, take the plug's mutex, and ask the host for MIDI when the plug does MIDI. Because the copies are maintained separately, a fix to one can easily miss the others. The preamble should live in one place so that all three entry points always behave identically. What each callback actually does with the audio must stay exactly as it is now.

Today VSTProcessDoubleReplacing, VSTProcessReplacing and VSTProcess each call AdapterOf(effect) and return early if it is null or frames <= 0. Each then holds an IMutexLock on Plug().Mutex(), calls CallHost(audioMasterWantMidi) when DoesMIDI() is true, and finally dispatches. The dispatch goes to ProcessDoubleBlock, or to ProcessFloatBlock with the accumulate flag false or true. Only that last call differs between them. The duplication is the whole problem: the guard, the lock scope and the MIDI request have to be kept in sync by hand.

I'll write one private static template member that takes the effect, the frame count and a callable. It performs the shared steps and invokes the callable with the plug while the lock is still held. A template with a forwarded lambda costs nothing at runtime and keeps the callbacks as plain static functions, so their signatures as host entry points don't change. A std::function would add an allocation and indirection on the audio thread. A flag-driven helper would have to know about both double and float buffers. The lambdas capture inputs, outputs and frames by reference, which is fine because they run synchronously inside the helper. The declaration goes in the class's private section next to CallHost. Since the template is defined in this source file and used only here, it doesn't need to move to the header.

The ordering must not shift: the early return comes before the lock, and the MIDI request comes before processing, still under the lock. A test should check three things for each of the three callbacks. A zero or negative frame count does nothing. A null adapter does nothing. A MIDI-capable plug triggers audioMasterWantMidi before its block runs. It should also confirm that VSTProcess still passes true for accumulation and VSTProcessReplacing passes false.